The virtual macOS platform has no matching or hot-plug notifications. A device plugged with plugDevice() shows up with no properties, and properties set afterwards come too late for matching. So the macOS enumerator, and anything that watches for arrivals and removals, cannot be tested against a device that looks like a real one. I want a way to publish a device with its properties (vendor, product and so on) already in place. Publishing should raise first-match notices, and unplugging should raise terminated notices while the device still has its properties. Iterator references should count as live IOObject references, so that leak checks cover them.

Today plugDevice builds a DeviceState, then, under platform().mutex, checks that nothing is already plugged at the path, assigns hid and parent ports and registers the device. Any properties come later through setters on the VirtualDevice. unplugLocked marks the state detached, erases it from plugged and wakes blocked calls. liveIOObjectReferences sums only hidRefs and parentRefs over the ports. On macOS, matching happens when a device is published, and a property set later does not trigger matching again. So a device needs its properties before it is registered, or the notification and IOServiceGetMatchingServices paths see an anonymous device.

I'll add plugDeviceWithProperties, taking a map of name to CFTypeRef, and turn plugDevice into a thin call to it with an empty map. That is simpler than teaching the later setters to rematch, which would also break the macOS rule. The properties are retained into state->properties while the lock is held. A retain never runs a finalizer, so holding the lock is fine. NULL values are skipped. Once the ports are registered, and still under the lock, detail::raiseFirstMatchLocked(state) fires. In unplugLocked, detail::raiseTerminatedLocked(state) goes right after the plugged erase, before the blocked calls are woken. The properties are still in place then, so terminated listeners can still read the identity. I still need to check that reset() reaches the same terminated path. liveIOObjectReferences adds detail::iteratorReferencesLocked(). The new notices code lives behind notices.h.

Tests should pin down several things. Matching sees the properties at first match. A terminated notice arrives on unplug. NULL values are dropped. A duplicate path still throws before anything is retained. Iterators that are not released show up as live references. The demo gadget now finds its device through the enumerator, so it gives no path.